Raw SQL is spread through the editor forms and panel bindings. Examples are the transaction panel's linked-file lists, the complexity dialog's row read and result write, unlinking a file with its recount, the count-type check and the saved-systems list. Each widget builds its own query strings and runs its own transactions against the count tables. That makes the data rules hard to find, test or change in one place. The storage layer should own these reads and writes, and the editor code should only ask for data and show it. Behaviour must stay the same.

Today the transaction panel binding keeps two prepared link-side queries, one for inputs and one for outputs, built in the constructor. RefreshSide picks one by side, sets Count_Id and Trans_Tag, runs it and walks the QSqlQuery rows to fill the file tree. This pulls the link-query helpers and QSqlQuery into a view class. The same habit shows up elsewhere. The unlink path opens a Transaction, deletes the links and recounts every affected row by hand. TFormAddIt reads and writes the Trans row with inline SQL. The main form lists systems from CCounts directly.

I plan to move all of this behind a storage-side module for count edits and include it where it is needed. For this panel that means asking for the linked file names for a count, a transaction tag and a side flag, then making one tree item per name. The member queries and their setup in the constructor go away. So do the link-queries include and QSqlQuery. The LinkInput/LinkOutput flag choice stays in the panel. Caching prepared queries is a small loss, but a refresh runs once per record change, so it probably does not matter.

The other call sites change in the same pass. The unlink-and-recount becomes one storage call that returns nothing when there were no links and the recounted tags otherwise. The caller only updates the tree after the write succeeds. The helper must keep the single transaction and the clamp at zero when a side's file count drops. Tests should check that the names come out in the same order for each side, that an unlink lowers only the right side's count and never goes below zero, and that the complexity dialog still turns a "none" change type into "modified" when it writes.